Several element types (cells, sides, tables) build their file records by calling the root object's general describe routine directly, skipping their own parent class. This reads like a bug and breaks easily if that routine changes. I want a clear, shared way to start every file record with the common columns. The file output must stay byte-for-byte the same.

Right now TGameObject32::Describe does two jobs. It returns Text for kSolverStepsMode and kStoredTextMode. For kFileLine it builds the common columns: the name with controls stripped and cut to 16 characters, then X, Y, Renumber() and TypeCode padded to 24, 32, 40 and 48. TCell32, TSide32 and TTable32 call it by its qualified name to get those columns, even though their direct parents (TInfo32, TNode32 and so on) have their own Describe. TSide32, TCell32 and TSolutionBit also call it for the two text modes just to get Text back. Skipping a level like this is deliberate, but that isn't obvious to a reader, and any future change to the base Describe would quietly change every record.

I'll move the column-building into a protected member that writes into Text. The base Describe will call it, and so will the subclasses, in place of the qualified call. For the two text modes they'll return Text directly. That is exactly what the base did, because it returns before it assigns Name.

A test should check that file lines for a cell, a side, a table and a plain object match the current output. That includes names longer than 16 characters and names with control characters. It should also check that the text modes still return the stored Text unchanged.